Spin fields snap back while the user is typing. Typing a number past the bound, on the side away from zero, makes the field beep and replace the text with the bound at once. That fights the next keystroke. The text should stay as typed until the field loses focus.

Separately, dialogs that show stored ticket values go through the user-entry path, so a stored value out of range may beep. Such a value should open quietly as the nearer bound.

Today SpinControlValidate sets the typed number into the arrows, reads back the held value and marks validity. When the typed number lies past the held value away from zero (typed > held with typed ≥ 0, or typed < held with typed < 0), it beeps and overwrites the field with ValueText of the bound. That "beyond recall" guess fires mid-edit, for example while the user is typing a negative number or correcting a digit. So I drop that branch. The value is still clamped and marked not valid, the mirror still shows the held value, and the text is fixed only when the field loses focus.

For values that come from the ticket, I add ShowSpinControlValue. It clamps to the arrows' minimum and maximum before calling SetSpinControlValue, so it never reports paramErr or beeps. The offset and dimension panels call it instead of clamping themselves, and the colour and booklet panels call it instead of SetSpinControlValue. Tests should check two things: out-of-range text stays as typed while the arrows hold the bound and are marked invalid, and a stored value out of range opens as the bound.